Pressing Apply or OK in the environment dialog after changing a single option rewrites every setting from what the dialog's controls currently show. Values the controls cannot display are silently lost: an undo buffer or profile count beyond a spin box's range, or an extension list longer than an edit box holds. A spin box the user empties or fills with non-digits also overwrites its setting. Applying should change only the settings the user actually touched. Everything else must stay exactly as it was, and a spin box without a valid number should keep its old value.

Today `TEnvironmentForm::Apply` takes a callback that fills the whole `TEnvironmentSettings` record from the dialog, and `Changed()` only turns the Apply button on. The form has no idea which control moved, so the dialog reads every control back into the record. That makes the record only as faithful as the controls. A spin box's up-down control clamps to its range, and an edit box truncates long text. A setting of 4096 for the undo buffer, or 300 for the profile maximum, or a 1,500-character extension list gets replaced by whatever the widget ended up holding, even if the user only ticked the toolbar box.

The cause is that reading is all-or-nothing, so the fix is to track changes per control. `Changed` will take the control's index in `OptionControls()` and set a flag in a vector sized to that list, ignoring indexes out of range. `Apply` will walk the flags and call a reader only for the flagged indexes. It stores each value through the existing `StoreOptionValue`, clears the flag, and returns the indexes it visited so the dialog can refill just those controls. The reader returns an optional value, so the dialog can say "nothing usable here" and the setting is left alone. `Ok` keeps its rule of applying only while Apply is enabled.

I considered one alternative: keep reading everything and compare each control's value with what was filled in. But the filled value is the clamped or truncated one, so the comparison itself is unreliable. Change notifications match what the user did. For spin boxes the dialog should also write the real number into the edit field, not only set the up-down position. That way an out-of-range setting is at least visible, while the arrows still stop at the range.

Parsing a spin box's text needs its own rule, which I'll put in a pure function `SpinNumber` so it can be tested without Win32. It trims spaces on both sides and rejects an empty or blank field. It rejects anything that isn't ASCII digits, which covers "1a", a minus sign, and full-width digits. It also rejects more than nine digits, so "123456789" parses and "1234567890" does not, and there is no int overflow. "0" is a real value and must parse.

The form tests have to move to the new signatures. That needs a small `IndexOf` helper that finds a control by name and records a failure if the name is missing. The existing Apply/OK/Cancel test should mark "FontSize" and supply 20 through the reader.

One new test starts from a record whose values the controls cannot show, and uses a reader that would change every control. After changing only "ToolBar", Apply must ask for that index alone, return it, and hand back the start record with just `ToolBar` flipped. A second Apply must read only "UndoBuffer". Another test lists the `SpinNumber` cases. It then runs OK with two spins that yield nothing plus a changed check box, and checks that apply runs once, that `UndoBuffer` and `FontHeight` keep their values, and that `UndoPacked` takes effect. A UI test should also confirm that the registry tree stays byte for byte the same apart from the toggled value.